The machine's 1 MiB memory is a bare pointer that calloc allocates and a custom deleter frees. Every read or write has to spell out `memory_.get()[...]`, and its size sits in a separate constant beside it. That makes the memory code noisy and easy to get wrong. I want the memory to index like an array and know its own size, while untouched pages still cost nothing at start-up.

Right now `memory_` is a `std::unique_ptr<uint8_t, FreeMemory>` holding a calloc'd block of `kMemoryBytes` (0x100000). That means `.get()` appears in `ReadByte`, `WriteByte`, `Vector`, `SetVector`, `LoadProgram`, the constructor's 0xFF fill and `raw()`. `View` also clamps its length against the separate constant rather than against the buffer. I want one small owner type that keeps calloc and free and carries its own size. It should offer indexing (with a const overload so `ReadByte` stays const), plus `data()`, `begin()` and `size()`. Copying has to be deleted so two owners never free the same block.

The obvious alternative is `std::vector<uint8_t>` or `std::make_unique<uint8_t[]>`, but both zero the memory by writing to it, which touches every page. calloc's lazy zeroing is why the pointer was used in the first place, since most of the 1 MiB is never touched. The null check and `std::bad_alloc` move into the owner's constructor. `View` should clamp with `memory_.size()`. The fill from `memoryBytes_` up to 0xA0000 stays as it is.

Tests should pin down the following:
- absent memory still reads 0xFF;
- writes there and to ROM are ignored;
- interrupt vectors round-trip;
- a `View` near the top of the address space is shortened, not overrun.